The shared sink filter in the framework carries test-only switches: demanding allocator properties, refusing allocators, restricting accepted media types, delaying or failing Receive. That keeps test machinery in production framework code. The framework sink should be a plain recording sink. The tests that exercise those behaviours, such as the stream graph fixture and allocator and stress tests, must keep working on a sink that tests control.

Right now CSinkInputPin holds every test switch itself. It has SetAcceptedType, DemandAllocatorProperties, SetOfferAllocator, SetNotifyAllocatorResult, SetReceiveDelay and SetReceiveResultAfter. It builds a CSinkAllocator that raises requests to the demand, and it checks the notified allocator against that demand. I am reducing the framework pin to the basics. CheckMediaType only rejects a null pointer with E_POINTER. GetAllocator returns a plain memory allocator. NotifyAllocator just records the allocator it is given. The demanding allocator moves into test support as CDemandingAllocator, and the switches move to a test sink filter, CTestSinkFilter, with its own input pin.

Keeping one sink and leaving the switches unused would still ship the test code, so I am splitting the sink instead. In this fixture header the include changes from the framework sink to the test sink. Build now creates CTestSinkFilter, and m_sinks holds CTestSinkFilter pointers, so tests can still reach Input()->DemandAllocatorProperties and Records(). Every test that types a sink pointer has to follow: the range loops in the streaming and stress tests, and OutputPinTest's refused-allocator test. Whether any other code still calls the removed framework setters still needs a look. The existing tests should show the same behaviour on the test sink, including the refused allocator leaving the output pin unconnected.